Choosing the Text layer in the editor only brings up the generic placeholder panel, so users cannot set up text stamps: typing text, alignment, anchor position or inserting tokens such as file name or EXIF fields. The Text tool needs a real panel of its own.

Right now MakeToolPanel gives Crop its own CropPanel and sends every other kind, Text included, to PlaceholderPanel. So the Text tool opens a panel with only the background and the OK sprite. The factory's comment sets the pattern: a tool with its own panel returns it above the placeholder, one line per tool. I add a Text line in that spot rather than reworking the factory. CropPanel takes single images picked out of the pictures, but the text panel needs much more: the anchor sprite, the setup button, and the setup dialog's pictures. So I pass it the whole EditorPictures, which now holds AnchorSprite, TextSetupButton and TextSetup.

That means the skin has to draw the text-tool art, and EditorPicturesOf has to fill the new fields. The token table moves into a shared TextTokens array with group and caption, so the panel can offer the same tokens that SubstituteTokens replaces. Tests should check that LayerKind::Text now yields the text panel, that Crop still gets its own panel and the other kinds still get the placeholder, and that substitution output is unchanged.